The helper that turns a checked tx/rx value into either a stored field or an error message is called `Take`. That name says nothing about what it does, and it carries no comment. A reader of `AssignTx` and `AssignRx` has to open it to learn that it writes into the target on success and returns the quoted input plus the problem text on refusal. The name should say this on its own.

Right now `Take` accepts a `std::variant<Value, std::string>` from a check such as `TxPositionFor` or `RxGainFor`, along with the original text and a `std::optional<Value>&`. When the variant holds a string, it returns `Quoted(text) + " " + *problem`. Otherwise it stores the value in `into`, probably returning no message. "Take" hides both the write into the caller's field and the fact that the returned optional string is an error. I am renaming it to `StoreChecked`, which names both the input (an already checked value) and the effect (storing it). I am also adding a one-line comment that states the two outcomes.

This is a rename and nothing more. The signature, the message text and the control flow stay the same, and both call sites in `AssignTx` and `AssignRx` get updated. I am not changing the parameter order or turning the return type into something richer. That would spread the change past this file for no real gain. No test needs new behaviour. The existing tests that check, for example, the " ist keine Zahl" path and the refused-value message should still pass unchanged, and a clean build is enough to confirm that no caller still uses the old name.